There is no way to get a picture of a design page or an ERD page out of Ondrel from the command line. The `export` command writes the workspace as JSON, or pages as Markdown, and that's all. I want `export --format svg` or `--format png --page ID OUT` to write an image of that one canvas page, drawn the way the app draws it in the light theme, with PNG available at 1 or 2 pixels per unit. This is so diagrams can go into docs and scripts without opening the app. Wrong uses should give clear usage errors. Pages that can't be drawn should be refused with the reason.

Today `export` dispatches through the `kExportFormats` table. An empty format or "json" goes to `exportStore`. The only other entry, "md", goes to `exportMarkdown`. Anything else probably becomes the "unknown format" usage error. `parseOptions` knows a fixed set of named options (store, dialect, page, to, index, format), and the usage text only describes JSON and Markdown export. Nothing here can produce an image of a canvas page, even though the app already paints design and ERD pages.

I'd rather not write a second renderer for the CLI. I'll call into the canvas code through its picture header. `pictureSource` takes the store and a page id and either gives something to paint or fills a refusal string. That covers a page that doesn't exist and a note page that isn't a canvas. `paintPicture` then either returns bytes and a size or a refusal, for example an empty drawing. The CLI prints those refusals to stderr and exits with status 1, and the wording stays in the canvas layer, where the app's transfer menu can reuse it for its own SVG/PNG entries. Both "svg" and "png" map to one `exportPicture` function in the table, and the format is chosen from `o.format`.

`--scale` is a new named option, stored as a string so I can validate it myself. It only makes sense for PNG, so the check that rejects `--scale` with any other format goes in `exportIn`, before dispatch. That way `--format md --scale 2` or a bare `--scale` fails too, and not only `--format svg --scale 2`. Inside `exportPicture` the value must be exactly "1" or "2"; anything else, such as 3, is a usage error reading "--scale takes 1 or 2". A missing `--page` and anything other than exactly one positional OUT are usage errors (status 2), not runtime failures. The store is read only after the arguments pass. On success I write the bytes with `writeWholeFile` and print "exported: OUT (WxH)" so scripts can see the pixel size.

Painting lays out text and draws through QtGui, but the other commands run without a display. So I add `needsGui(args)`: true only when the first argument is "export" and a `--format` value, given either as a separate argument or as `--format=`, is svg or png. The entry point (still to look at) has to use this to build a GUI application only when it's needed. The cheap scan of the arguments runs before `parseOptions`, which is why it duplicates a little of the format parsing through `isPictureFormat`.

The help text gets a line for the new form, and the named-option table gets a `scale` entry.

Tests should build a store with a design page holding a 100×50 rect, an empty design page, an ERD page and a note page. They should pin down the following:
- The SVG output starts with "<?xml".
- The PNG is 150×100 at scale 1 and 300×200 at scale 2, the 24-unit margin included.
- `--format=png` and `--scale=1` are accepted.
- A note page, an empty drawing and a missing page exit 1 with their refusal text.
- Scale 3, `--scale` with svg, gif and a missing `--page` exit 2 with the matching messages.